The chat page benchmarks time the opening of a long thread, but they say nothing about the cost that matters most for rendered replies: how many web views stay alive and how much memory the program and its web engine processes use once a 500-message thread is open and scrolled to the bottom. Today the benchmark page is built without the build's own rich reply page, so rich replies may never really render there. I want a benchmark that opens the long thread with real rich rendering, lets it settle, and reports live web views, rich replies and resident memory.

The benchmark file builds a `Page` around a `DesktopChatController` and constructs `ChatPage` with only the controller and the shell. Nothing points the page at the rich reply page the build assembles, so rich messages are probably left to whatever default the application uses, which in a benchmark binary may not resolve to anything. The existing benchmarks, opening to first frame, the rest in slices, one new message, and a no-op poll, all measure time. None of them measure what is left alive afterwards. With the list now releasing each reply's web view when the card is built, the claim that only cards near the screen hold a web view should be checked in a realistic thread.

I give `Page` a `ChatPageHooks` whose `resources` is the build-provided `TAVI_BENCH_RICH_RESOURCES`, the same way the road test's `PageRig` now takes `TAVI_TEST_RICH_RESOURCES`. That way every benchmark renders against the build's own copy. The build has to define that macro for this target, and that still needs a look in the build files. The new benchmark, `liveWebViewsWithTheThreadOpen`, builds a `LongThread` of 500 messages and opens the page. It calls `firstFrame` and `fillAll`, then pumps events for 4000 ms so the web engine can start its processes and lay out. After that it records `liveWebViews()`, the size of `richViews()`, and resident memory as counters. It runs a single iteration because its value is in the counters, not the time. I register it first so it measures a fresh process before the other benchmarks have touched the engine.

Memory has to cover the web engine's helper processes, not just this one, so reading our own VmRSS is not enough. I walk /proc, read each numeric entry's status for `PPid:` and `VmRSS:`, and then for every process climb its parent chain until I reach our pid or fall to 1. The sum is in KiB and I convert it to MiB. Processes that vanish between the directory listing and the open are simply skipped, and so are status files without those fields. RSS double-counts shared pages across processes, which is acceptable for a trend number. This is Linux-only, which matches where the benchmarks run. A fixed settle time rather than waiting for a signal is crude. But there is no single "all views loaded" event to wait on, and the number only needs to be comparable from run to run.

The web engine also imposes setup in `main`. `Qt::AA_ShareOpenGLContexts` must be set before the application object exists, so I set it ahead of `runWidgetBenchmarks`. The road test changes for the same reason, swapping `QTEST_MAIN` for its own `main`. The engine's sandbox refuses to run as root, which is common in containers and CI. When `geteuid()` is 0 I set `QTWEBENGINE_DISABLE_SANDBOX` so the benchmark can run there at all. That needs `unistd.h`, and `QDir` and `QFile` are needed for the /proc walk.

What the counters should pin down is that `live_web_views` stays small and bounded by what is near the screen, not near 500, even though `rich_replies` counts every rich message. Resident memory gives the overall picture and should not grow with thread length. The road test's `fewWebViewsInALongThread` asserts the bound on views. This benchmark reports the numbers at a larger scale rather than asserting them.